Several test files each carry their own private copies of the same small helpers. They read and write whole files in binary, make cheap pseudo-random bytes that deflate barely shrinks, and compute an Adler-32 checksum. The copies have drifted in name, such as NoiseContents in one file and pattern_bytes in another, but they do the same thing. Keeping them in step is tedious and error-prone. I want one shared set of these helpers that every test suite uses, so that the fault-matrix tests and the others behave the same and the duplicates go away.

Right now this fault-matrix test file defines ReadFile, WriteFile, NoiseContents and Adler in its anonymous namespace. NoiseContents runs a linear congruential step on the seed for each byte (seed * 1103515245u + 12345u) and keeps the byte from seed >> 16. The archive-files test has the same generator under the name pattern_bytes. Other suites copy ReadFile, WriteFile and Adler word for word, and one of them also copies an IsCommand predicate. Nothing is wrong with any single copy. The trouble is that there are several of them.

I plan to put these in a shared support header under tests/support, next to archive_server.h, which everything already includes. Each file then includes that header and drops its local definitions. The noise generator gets one name, NoiseBytes, and the call in RunCell switches to it for large rows. It must produce exactly the same bytes as the old LCG for the same size and seed, because tests compare stream sizes and checksums that depend on those bytes. Contents stays local to each file. The copies are not identical: this one mixes in random bytes, and each file has its own word list. Folding them together would change what each test stores. IsCommand fits better as a static member of ArchiveServerProcess than as a free helper, since it builds that class's Predicate. The list-size parsing in the archive-files test probably moves to the shared place too.

The risk is name clashes. If a file keeps a local ReadFile or Adler while also including the shared header, calls can become ambiguous. I have to delete every duplicate, not just some of them. The existing tests are the check here: they should pass unchanged with the same seeds, and the byte-for-byte and fault-matrix outcomes should match what they were before.